While the adapter reads its catalogue, reads entries or erases, the Adapter tab is disabled, so the page being worked on greys out under the user. It should stay enabled during adapter work. Only reading a meter should put the Adapter tab out of reach.

Today `EnablingFor` sets `e.AdapterTab = idle`. That ties the tab to every busy state, including the adapter's own operations. The rule I want is symmetric: each page's operations keep the other page out of reach and leave their own page in sight. `MeterTab` already works that way, since it is hidden while the adapter is at work. So `AdapterTab` should be `state != ReadFormState::ReadingMeter`. I'll update the field comments in the enabling struct so they say which state turns each tab off. I am not adding a separate visibility flag; the existing enabled flag with a narrower condition is enough. `AdapterControls` stays `idle`, so the buttons and the grid controls remain disabled during adapter work even though the page is reachable. Cancel keeps its own rule.

For tests, the state table's rows for ReadingCatalogue, ReadingEntries and Erasing need the AdapterTab column set to 1. The ReadingMeter rows keep it at 0. The widget test that runs while the catalogue arrives should also check two things mid-read: `CatalogGridView` is visible and the Adapter tab is enabled. That test still expects nothing to be readable during the read.